Callers and tests cannot tell which copy routine the dispatcher picked for bmove on the current machine. Some way is needed to ask which implementation is active, as a short name. Then benchmarks, bug reports and tests can confirm the expected path runs.

Today bmove is an ifunc whose resolver, bmove_resolve, picks copy_avx512, copy_avx2 or a baseline routine at load time. When ifunc is not used, the fallback branch hard-wires copy<chunk_32>. Once resolved, nothing records the choice, so from outside the only way to know is to repeat the CPU checks. I'll add a small query that calls bmove_resolve again and compares the returned pointer with copy_avx512 and copy_avx2, mapping anything else to "baseline". That avoids duplicating the CPU detection and can't drift from the resolver. I'd rather do this than cache a value from inside the resolver, because ifunc resolvers run early and should stay side-effect free. The fallback branch returns "generic" so the two build modes stay distinguishable.

The declaration probably belongs in a new internal header, bmove_internal.h, which this file now includes, rather than in the public bmove.h. That header and the build still need checking. A test should assert the result is one of the known names. Where the ifunc path is built, it should also check the result matches what the CPU supports.